The test fixture for install runs hides the server's child process behind two small forwarding methods, one to wait for it and one to ask whether it is running. Tests should reach the server process directly. Teardown must still kill the server before the namespaces and files are removed.

Today InstallWorld keeps the server in a private Child, server_. Its only outside access is waitServer and serverRunning, which forward to wait() and running(). Each new question a test wants to ask would need another wrapper. The fault-tolerance test polls running and waits for the exit status, and the installation tests check that wait returns 0. So I will make the member public as server and drop the two wrappers. Callers then use Child's own interface.

The real constraint is destruction order. Members are destroyed in reverse order of declaration, so the server is killed first only while it is declared after net and the directory. The class-level comment states this now. I will move that note onto the member itself, keep the member last, and say why, so nobody adds a member after it. startServer's body and the test call sites must switch to the new name. The existing tests should still build and still see exit status 0.